The test helpers carry two identical copies of the class 150 flanged-end port builder. One is `flanged` in the multi_port namespace; the other is `flangedEnd` in nipple_bonnet, which the operator_base tests pull in through a using-declaration. Any fix to how a flanged port is built has to be made twice. I want one shared builder that every test suite uses, so flanged-port fixtures can't drift apart.

Right now multi_port defines an inline `flanged(index, pipeOD, flangeOD, thickness, npd)`. It starts from `flangedPort4in(index)`, then overrides pipeOD, flangeOD, flangeThickness and npd, and sets length to the thickness. nipple_bonnet has an inline `flangedEnd` with the same body. `flangedPort4in` is already declared in a shared header and defined in a source file, so that is the natural place for the generic builder. I'll add `flangedEnd` there, next to `plainPort`, and delete both inline copies. I'm keeping the name `flangedEnd` rather than `flanged`: it matches `socketEnd` and `nippleEnd`, and more call sites already use it. The new declaration's comment should say it is termination class 5 and that length equals flange thickness. That second point is a quirk tests depend on.

Everything that calls `flanged` has to change. That includes multi_port's own `flangedNps2/4/6` and the insulation tests, such as InsulatedCover and ThickRingStopsAtTheCentre. operator_base's `using nipple_bonnet::flangedEnd` has to go, because the name moves out of that namespace. I also need to check whether these namespaces actually see the shared function, through enclosing-namespace lookup or otherwise. No new test is needed: the existing geometry expectations already fix the port dimensions, so they should pass unchanged. Other callers of the old names may exist and still need a look.